When the cable streams readings at its top rate, several new rows arrive every frame. The live and stored tables currently repaint at the frame rate anyway. The visible rows are replaced faster than anyone can read them, and the GUI thread spends time painting for nothing. Tables receiving a stream of several rows per frame should be shown less often, a few times a second. A lone reading or a slow trickle should still appear at the full frame rate so that single measurements stay responsive.

Today flushTables flushes each pending table, fits the number column and scrolls to the bottom. It then sets m_tableIntervalMs from the measured work divided by TableWorkShare, clamped between FrameIntervalMs and MaxTableIntervalMs. That interval only grows when the views' work grows long, for example with a million rows. It ignores how many rows each showing carries, so a burst of rows every frame keeps the tables at the frame rate.

I will make the lower bound of the clamp depend on the size of the batch. flush() on the row buffers appears to report how many rows it showed, and I will probably have to confirm that it returns that count. I take the larger count across the live and stored tables. If it is above StreamRowsPerFrame (2), the floor becomes StreamTableIntervalMs (50), otherwise it stays FrameIntervalMs. The work-based term still applies above that floor, up to MaxTableIntervalMs. This is simpler than a separate stream timer and reuses the existing scheduling. Because the floor is decided again at every showing, the window drops back to the frame rate by itself as soon as a showing carries few rows. The constants and a tableIntervalMs() getter go in the header, so a test can read the interval.

The test delivers ten live rows without waiting and checks that they all show. It then checks that the interval is at least StreamTableIntervalMs. Only the lower bound is tested, because the work term can push the interval higher. Next it waits twice the stream interval, delivers one row, and expects the interval to fall below StreamTableIntervalMs. A busy machine could keep it high through the work term, so the test gives this five tries. Finally it compares the view against the current live model so that no row is lost or duplicated.